artgen has no help text. It rewrites every PNG even when the pixels already match, so the build converts those runs again. It also draws runs that are meant to be drawn by hand. When a caption or a bitmap size is wrong, the tool should stop with one clear line that names the run and the bitmap.

The header declares one drawing function per run, such as draw_bolt(index, count, width, height), plus find_drawer. Callers take the Image565 as is. So a drawing that cannot be made as asked has no way to report it: a caption character missing from the capitals, or a bitmap whose size differs from the manifest's. The result is probably a wrong picture or a crash, not a message. I will add draw_bitmap. It takes the drawer, the manifest's Run and an index, fills `out`, and returns false with a one-line error naming the run and the bitmap. That means including manifest.h here. Having a checked entry point is better than having each draw_* function validate its own output.

artgen then calls draw_bitmap, prints that line, and exits 1. A test should pin down the error text for an unsupported caption character. It should also check that a size mismatch is refused, not scaled.